The command-line tool's messages about path lists are hard-coded Japanese strings, glued together with the file name, record number and system error text. This covers a list that is not a regular file or named pipe, a list that cannot be opened or read, a list that is too large, and a listed path that is too long. They cannot be shown in any other language. Other command-line messages are being made translatable, and the path-list errors should follow. Each message should be one whole translatable sentence, so that a translator can place the source name, error reason and numbers where their language needs them.

Today the path-list reader builds every error by concatenation. There is `"ファイルを読めません: " + source + ": " + platform::ErrorMessage(errno)`, which appears twice in `OpenList`: once after `stat` fails and once after `open` fails. There is the not-a-list text in `NotAListMessage`, the read failure in `PathList::Fill` that becomes an `InputReadError`, and the 1 GiB size limit. The worst case is the too-long-path message in `PathList::Next`. It splits one sentence into three literals around `m_record + 1` and `kMaxListedPathBytes`. A translator handed the fragments " 番目のパスが長すぎます（上限 " and " バイト）" cannot reorder anything.

The rest of the CLI is moving to `platform::Tr("cli", …)` with `platform::Fill` and numbered placeholders `%1`, `%2`, `%3`, so I'll use the same tools here. I'll include `platform/Translation.h` and turn each message into a single source string with placeholders. The context stays "cli" so all the tool's strings share one catalogue. The size-limit sentence keeps "1 GiB" inside the text rather than as a placeholder, because the figure is part of how it reads. For the too-long case, the record number and byte limit go in through `std::to_string`, keeping the order source, record, limit. Because the unreadable-file message is duplicated, I'll pull it into a small helper beside `NotAListMessage` that takes the source and errno code. That way the translatable string exists once and the two call sites cannot drift apart.

One thing to watch is errno. In `OpenList`, `errno` is passed straight into the helper as an argument, so it is read before anything else runs. That matches the old order, where `ErrorMessage(errno)` was evaluated during the concatenation. In `Fill` the errno read sits inside the braced initialiser list, which is indeterminately sequenced against the `platform::Tr` argument, so that call may run before errno is read. The exception types stay as before: `UsageError` for open, kind and size problems, and `InputReadError` for a failed read. Callers that map these to exit codes should see no difference.

With the Japanese source catalogue, the output should match the current text exactly. Tests should pin that down. Each message should come out character-for-character as before: a directory given as the list, a missing list file, an oversized list, and a path just over `kMaxListedPathBytes` where the record number is 1-based. The new strings also probably need extracting into the translation catalogue for the "cli" context. I still need to check how that extraction is run in this project.